Curved outlines come out as chains of short straight segments even on printers, which can take real Bezier curves. When a curve is thin and continuous, it should print as smooth curves instead, so the output stays smooth and compact at printer resolution. Every other case should keep drawing as it does today.

Today MPolyLine only takes point lists. Draw resolves a style and hands it to DrawStyled, and DrawThin draws one polyline with the current pen. A curve built from cubic Bezier pieces (1 + 3n points, as CurvePieces.h lays out) therefore has to be flattened before it reaches a printer. So I am adding a declaration, DrawCurve, that takes the control points, the width and the line style, and returns FALSE whenever the caller must fall back to drawing the flattened outline through Draw.

I let it pass the curve through only when everything lines up. The count must be at least 4 and fit 1 + 3n. The device context must report TakesCurves. The width must be zero and the style must not be auxiliary. The style's dash pattern must be the single zero entry, meaning one continuous run. I do not want to teach dashing or clipping to Bezier geometry. Because a curve lies within its control points, I check that all of them are inside m_visible, and I return FALSE when any point falls outside. If nothing is visible at all, I return TRUE so that nothing gets drawn. Tests should pin down the 3n+1 count rule, the fallback for dashed, wide and auxiliary lines and for a context that does not take curves, and control points that straddle the edge of the visible rectangle. Callers that build curve outlines probably need to try DrawCurve first.